On the Today screen there is no way to act on a single appointment or task from the list with a tap-and-hold. Users on a touch device expect to press and hold a row and get that item's commands, such as the ones the view's own menu offers. Today a hold only selects the row, and when it is released it is treated like an ordinary press. The wanted outcome is that holding a row pops up that row's item menu at the finger. A hold must not also open the row or bring up a second menu.

Right now the calendar list's OnLButtonDown takes focus and runs painter_.HitAndSelect under the data lock to set pressed_. Then it invalidates. The press is only finished in OnLButtonUp, which probably opens the row through the open handler when pressed_ is still set. Nothing here recognises a hold. The list also has no idea which commands an item has, because that belongs to the view. So I want the owner to give the list a callback that turns the selected row into a menu. The Today view sets this up with SetHoldMenu and commands_.MenuFor. The list stores the callback as holdMenuOf_.

In OnLButtonDown I build the menu inside the same WithData block as the hit test. Selected() is only valid under the lock, and I must not hold the lock while a modal gesture loop runs. If the press is on a row and a menu was built, I call RecognizeTapAndHold with kHoldNotify. That should send WM_CONTEXTMENU back to the list, and OnContextMenu tracks the stored holdMenu_ at the given point. The owner's handle is the menu's owner, so commands reach the view's OnCommand. After tracking I mark the message handled, so the Today view's own OnContextMenu does not pop a second menu. When the gesture returns kGestureHold I clear pressed_, so the following button-up does not open the row. After the recogniser returns I reset holdMenu_, so a stale menu cannot appear later. A missing menu, or a press off any row, skips the recogniser entirely.

Tests should cover several cases. A hold on an appointment or task row shows exactly that row's item commands. A hold does not open the item. An ordinary tap still opens it. A press on empty space shows nothing.